The record line Kim speaks after the timed game is assembled by hand with its own format string, wait and line breaks, unlike the other speeches. Every speech should come out in the same shared layout, so a later change to the speech format reaches this line too.

Right now PlayGame prints "キム：\n 「記録は。。。 %lld 秒でした！」 [▼]" through Printf, with elapsed cast to long long. It then calls WaitForEnter and PrintLineBreaks(g, 2) itself. SaySpeech is moving out of the story code into console_io next to SayLine, which this file already includes. That lets me pass the speaker and the quote and rely on the defaults, kSpeech and 2 line breaks. kSpeech gives "：\n" and " 「", and SaySpeech closes with "」 [▼]", so the text stays as it is. That depends on PrintAndWait printing, waiting and then emitting the breaks, which I should confirm.

I considered a plain Printf wrapper instead, but it would keep the layout duplicated. The number goes in through std::to_string(elapsed), so I need to include <string>. A clock set back gives a negative elapsed, and to_string writes the minus sign just as %lld did. A test should check the exact output and the pause for a positive elapsed and for a negative one.